The start-up objects are only partly built after the bootstrap step. Callers such as this benchmark's main still have to trigger the file search and reach the file search store through AppServices, even though those stores exist only once start-up has run. Today nothing enforces that order, so something can be used before it exists. The wanted outcome is that anything needing the started state can only get it from a result the start step returns.

Today main calls services.bootstrap(), builds the MainWindow, then calls services.startFileSearch() and later services.fileSearch() on the same AppServices object. Nothing in the types stops these calls from coming before bootstrap, and elsewhere the menus hold a Started struct of nullable pointers that setStarted fills in later. The root cause is that "has start-up run" is runtime state spread over the services object. I am moving the started-only operations behind a value that start() returns as a reference, called StartedApp here. Then the compiler enforces that file search is reached only after starting. The menus get a callback returning a nullable StartedState instead of pointers that are patched in later. That keeps the "nothing built yet" case in one explicit place.

In this file the only change is to keep the StartedApp reference and route startFileSearch and fileSearch through it. The window still takes services. I need to check that StartedApp outlives its use here, probably because AppServices owns it. The benchmark run itself should still reach rows and measure keystrokes the same way as before.